Running a study on a Dask cluster with `--scheduler` while also passing `--keep-results` is accepted without complaint. Per-case files are probably not kept in that mode, so the user's request is quietly ignored. The command line should refuse this combination up front with a clear error.

In `addStudyCommand`, `--keep-results` and `--scheduler` are registered on their own, with no link between them. CLI11 accepts both flags together. The cluster path most likely does not write each case's scenario.toml and results.csv into DIR/cases/<case>/, though I still need to confirm that in the study runner. So the user asks for kept results and gets none, with no warning. The simplest fix is to have the parser reject the pair. I keep the `Option*` that `add_flag` returns for `--keep-results` and call `->excludes(keep)` on the `--scheduler` option. CLI11 makes excludes symmetric, so the error fires whichever flag comes first. I prefer this to a check inside the callback because the parser's error wording matches the other option errors and it fires before any study work begins.

`--resume` and the other flags are left as they are. The `noun()` accessor goes away in a related file, and I need to check that no remaining code calls it. A test should parse `study --scheduler tcp://... --keep-results` in both orders and expect a parse error. It should also confirm that each flag alone still parses.